Scanning with a query domain that has no residues is not pinned down today, and its behaviour may differ between full scan mode, plain alignment and quick mode. Such a query should not be an error in any mode. Every target should come back as a hit with score exactly zero, nothing aligned and no z-score. The RMSD should be infinite in scan mode and plain mode, and 100 in quick mode. Empty or stripped-down domains do occur in real input, and a scan should rank them predictably instead of dropping them or failing.

The ranking side is already specified. rank_hits keeps scores equal to the cutoff and drops NaN. It assigns ranks from 1 and computes z-scores over the scored set: two hits scoring 2 and 4 get z-scores of ±1. Through the aligner, run_scan with a target shorter than half the query already yields a zero-score hit with infinite RMSD, zero aligned residues and no z-score. So there is a "nothing aligned" convention for a short target. Nothing pins the same convention for a query that is itself empty.

My guess is that an empty query is the risky corner. Any score normalised by the query's residue count can become 0/0. A NaN score would then be filtered out by rank_hits, because NaN is dropped even at cutoff 0.0, and the target would silently disappear. The window search and quick matching may also assume at least one query residue. I still need to read each of the three code paths in run_scan to see which guards exist. What I want is that an empty query short-circuits to the same zero-score, nothing-aligned result that the short-target case already produces, rather than each mode improvising.

I prefer that over returning an error. The empty-target-list case already succeeds with an empty result, and the short-target case already succeeds with a zero hit. An empty query fits the same "succeed, report nothing aligned" pattern. Callers that do not want these hits can set any positive cutoff, which already removes a zero score. The one mode-specific detail is RMSD. Scan mode and plain mode report infinity for "nothing aligned", while quick mode reports 100.0. I keep that difference rather than forcing quick mode to infinity, since quick mode appears to use a finite sentinel and changing it could ripple into other quick-mode output.

Two edge cases matter. First, the targets include the empty domain itself, so empty-versus-empty must also give zero and not NaN. Second, every hit scores 0, so the score spread is zero. The z-score has to come out absent rather than NaN or infinite. That probably means checking how rank_hits handles zero variance, and not only the single-hit case it already handles. The cutoff of 0.0 must keep both hits, so the size must be 2, not 0.

The test goes after SelfRanksFirstInEveryMode. It builds the empty query with make_domain, uses a 30-residue chain plus the empty domain as targets, and loops over three option sets. For each hit it asserts the exact score of zero, exact RMSD equality against the per-mode expectation, zero aligned residues and a missing z-score. EXPECT_EQ works for infinity because infinity compares equal to itself. I also trim several narrower tests in this file: max hits of zero, stale rank replacement, the empty target list, the short target in scan mode, and scan mode ignoring quick. Before removing them I need to confirm their behaviour is still covered somewhere, so I do not lose those guarantees.

Beyond the test, the fix lives in run_scan and possibly rank_hits. I need an early check for a query with zero residues in each mode, filling in the mode's RMSD sentinel, and a zero-variance guard in the z-score computation if one is missing.